The erase benchmark times the whole eraser call as one number, so it cannot tell how much of an erasure goes into drawing the uncovered pixels again from the log and how much into committing the touched tiles into the picture. Those two parts are now separate steps in the fill session, and the benchmark should report them separately. Its setup also builds the photo layer by hand (device, image, stack, viewer layer), copying the same code that the other fill benchmarks and tests carry. It should use the shared way of opening a photo on the device instead.

Today the Erase benchmark times one call per iteration. It pauses for the StampsNear search, resumes, and calls session.EraseStamps(list). The header comment says that call draws the tiles again from the log and commits them at its end, so "find ms" is the only split the counters give. Erasing and committing are being pulled apart in mtxFillSession: EraseStamps draws the pixels under the erased stamps, and a separate Commit puts the tiles into the picture. If I only kept calling EraseStamps, the benchmark would stop measuring the commit at all. So the timed body has to call session.Commit() too, and the counters should show both parts.

I keep the timed region the same as before, so the benchmark's own time still covers the whole erasure, and I add two wall-clock accumulators beside find. I reuse the existing start variable: I set it again after ResumeTiming, take a drawn timestamp between EraseStamps and Commit, and add each interval. They are reported per iteration as "erase ms" and "commit ms", in the same form as "find ms". I call Commit even when EraseStamps returns a negative count, so the tiles are left in a consistent state before SkipWithError. The message changes to say the stamps, not the tiles, could not be drawn again, because the commit is no longer part of that call. The header comment changes to match. For the scattered case, "nearly every tile is drawn into" is more accurate now that drawing and committing are separate.

The second need is the setup. Scene::Fill creates the device, sets frame states, creates an mtxImageDx, locks it, copies rows, unlocks, pushes it onto an mtxImageStack and wraps it in an mtxIEViewerLayer. The same dozen lines sit in the steps and fine benchmarks, the reopen benchmark and the replay tests. I replace the stack and layer members with one mtxPhotoLayer named picture, call picture.Open(editor, photo), and hand *picture.layer to the session. I drop the image_stack, image_dx and viewer_layer includes in favour of photo_layer. I could have added a local helper in each file, but a shared type keeps the stack and layer together, which FlattenStack callers need (picture.stack), and gives tests and benchmarks one place to change.

One naming hazard: the sample loop in Fill draws into an image called picture. It is probably a local declared in the loop, which would shadow the new member inside that scope. That works, because DrawSample and AddSamplePicture want the plain image and the later session construction and CommitTiles run outside the loop, where picture is the member. Still, I check the declaration so the member is not being passed by mistake. The final CommitTiles after CloseBatch stays, now through picture.layer.

The other files follow the same pattern. The fill benchmarks rename their flattened local to flat, and the reopen benchmark folds its GetDevice check into the same Open condition. The replay test keeps a raw layer pointer taken from picture.layer.get(), so its helpers' layer calls stay unchanged. Those tests already compare a live picture with one replayed from the log after erasures. A new case with scattered erasures, few or many per call, along strokes and under a point, with Undo and Redo between them and both backgrounds, should pin down that splitting erase from commit leaves the committed picture byte-identical to what the log draws.

For the benchmark itself there is nothing to assert. It should just check that both new counters appear and that "erased/iter" and "stamps" still look sensible.